Once TAVOBLE_StopScanning returns, the device-discovered callback can still be called. A list found before the stop may arrive afterwards, and a call already in progress may still be running when stop returns. A list with no devices in it can also reach the callback as a null pointer instead of a usable buffer. Applications need a clear boundary: after stopping, no further lists arrive until they start scanning again, and every list they receive, even an empty one, points at valid memory. A callback that stops the scan from inside itself must not hang.

Today `Post` always stores the newest list, sets `pending_` and wakes the delivery thread. `Run` swaps the slots out under `mutex_`, clears `pending_`, and then calls the application's callback outside the lock. Nothing records whether reporting is wanted, and nothing records whether a call is in progress. So the adapter's stop path has nothing it can consult or wait on. A list posted just before the stop is still delivered, and a call that has already begun can overlap the return from stop.

I want a `reporting_` flag that `Post` checks, and that `Run` checks again when it picks up a pending list. Turning it off also drops any pending list. At the pickup I set `calling_` and record `caller_` under the same mutex that `SetReporting` takes. That way a stop either comes first, and the list is dropped, or it comes after the pickup, and `WaitIdle` can wait on `idle_` until the call finishes. Holding the mutex across the callback would be simpler, but it would block `Post` and the stop path behind a slow callback. It would also deadlock a callback that stops scanning. For the same reason, `WaitIdle` returns at once when it is called on the thread that is running the callback. I bound the wait with `kCallbackPatience` so that a callback that never returns cannot freeze stop forever. `pending_` is cleared on every wake, whether or not the list is delivered, so a dropped list does not linger.

Several edge cases need care. The callback can end the thread through `abi::__forced_unwind`, and the catch-all path can end it too. Both paths must clear `calling_` and `caller_` and notify `idle_`, as well as reset `running_`. Otherwise a later `WaitIdle` sits out the full patience period, so I put that reset in one `Ended()` helper. An empty vector's `data()` may be null, so before the call I fill it with one zeroed slot of `TAVOBLE_DEVICENAME_LENGTH_MAX` bytes, keeping `count` as passed. While moving the call into a `Deliver` helper, I also make the cast target the non-const `char(*)[TAVOBLE_DEVICENAME_LENGTH_MAX]` that `DeviceDiscoveredCallback` takes.

Other code has to change with this. The adapter's start should turn reporting on only for a new application scan. Its stop should turn reporting off under its own lock and then call `WaitIdle` outside that lock before driving the stack. The delivery header needs the new members, the patience constant and `<thread>`. The test callbacks need to use the non-const parameter types.

Tests should pin down several things. No batch should arrive after stop returns. A callback that calls stop from inside itself should return promptly. An empty list should reach the callback with a non-null pointer, which the discovery recorder can count. Coalescing while the callback is blocked should still hold in a scan that no open interrupts, since opening now ends the scan. That is why the blocked-callback test should split into two.